The backup copy has to overlap piece writes with the page scan. Today the file layer offers two things. It can set a file's size exactly, and it has a fault seam that only its own write path can consult. An asynchronous write path therefore cannot grow a piece file ahead of its writes with real device space, and it cannot be failed by the seam the way ordinary writes are. Both are needed so queued writes don't stall and stay testable.

Right now the fault seam is consulted only inside the file-local seam_write. It decrements fail_write_at, then disk_full_at, and sets errno to EIO or ENOSPC before returning -1. A new I/O queue in another file needs the same verdict for each write it submits, and it must have exactly one decrement per write. I'll pull the check out as a public os_fault_seam_write_errno that returns 0 or the errno. It has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. seam_write then calls it and copies the result into errno. That keeps one source of truth and the same counter order. A test should show that the second write through the queue fails under either counter, while the first and third land.

Pieces need growing because a write past end-of-file makes the kernel serialize on the size change. os_file_set_size already exists, but ftruncate only makes a sparse file. It allocates no blocks, and it also shrinks. So I'll add os_file_reserve. It fstats the file and does nothing when the file is already at least the requested size, returning 1. Otherwise it calls fallocate with mode 0 from the current size for the missing bytes, retrying on EINTR. An invalid handle, a failed fstat or an fallocate failure return 0. The caller treats that as a lost speed-up, not an error, and later cuts the piece back with os_file_set_size. Reserving should probably not go through the fault seam, since it writes no data.